The preview window and the command-line preview both report the encoder's last error line, but picking that line lives in the process-running code. The preview window even builds a fake process outcome just to get it. While the process runner is being reworked to run several files at once, reading encoder messages should stand on its own. Both previews must keep showing the same message.

Today `PreviewRenderer::finish` makes an empty `ProcessOutcome`, puts the process's standard error into `errorOutput`, and calls `lastErrorLine()` on it. It does this only to pick the line to show. If that line is empty, it emits "The encoder drew no picture." The CLI preview calls `outcome.lastErrorLine()` on a real outcome. Choosing the telling line from ffmpeg's stderr is about what the encoder says, not about running processes. I am reworking `ProcessRunner` around several jobs at once, so I would rather move that knowledge into the engine as a free function over the raw error bytes.

Both callers then pass the bytes straight in. The renderer stops building a throwaway outcome. The empty case must still fall through to the fallback text. `lastErrorLine` probably goes away from `ProcessOutcome`, and any other callers still need a look. A test should check that the function picks the same line the old member did for typical stderr. It should also check that empty or blank output gives an empty string, so the "drew no picture" fallback still shows.